The phone book selection window handles a few things poorly. Delete from List stays enabled when no pick is selected, so it looks usable when it has nothing to act on. A phone book file that does not exist or cannot be written gets the same alert as an ordinary refusal, not an error. A refused import report is shown as critical, though it is only a warning. The Import window can open with "Import from" empty. Each alert should have the right weight, and the buttons and pop-ups should reflect what the user can actually do.

Today `ShowPicked` fills the picked list from `picks_` and does nothing else. The Delete from List button (`kPBDeleteFromListButton`) is never enabled or disabled, so it stays on whether or not a row is selected. The picked list has no action of its own, so the window does not react when the selection changes. The recipient window already drives its delete button from the selection in `ApplyRestriction`, and it now uses `!selected.empty()` instead of the recipient count. This window should follow the same rule.

I will add one enabling routine that reads `selectedRows()` on `kPBPickedList` and enables Delete from List only when that set is non-empty. Two places call it. The first is the end of `ShowPicked`, because rebuilding the rows after an add or delete can change or clear the selection. The second is an action on the picked list, set up in the constructor next to the search field's action, which should probably fire as the selection moves. The routine returns early when `windowRef` is null. If the list widget cannot be found, the button is disabled rather than left as it was. The buttons for new and deleted entries are left alone, because they already tell the user what to select.

The alerts are the second problem. Every failure goes through `Alert`, which is also used for refusals and takes format args. The shared alerts header says the rule is a warning for refusals and the error icon only for errors, meaning a file that cannot be read or written. I will not change `Alert` for all callers. Instead I will add a small helper that calls `vl::ShowErrorAlert` with the bundle, the two keys and the localisation table. The calls that use it are the ones about the book file itself. That means `OnNewBook` when `createEmptyFaxPhoneBook` fails, `OnSaveAs` when the book does not exist or `saveMyFaxDataAs` fails, `OnNewEntry` when the book does not exist, and `OnDeleteEntries` when `delectFaxRecordsFromPB` fails. Other uses of `Alert` stay as they are, since they are not file errors. The recipient window, the entry window and the directory helper switch their file-not-exist and not-usable alerts to `ShowErrorAlert` in the same way, so all the phone book file errors look alike.

`ShowImportReport` currently picks `critical` when the report is not accepted. An import that skips or refuses rows is a refusal, not a broken file, so `warning` is the right style. Accepted reports stay `informational`.

When `loadImportWindow` creates the import panel, it sets the print settings and calls `InitializeUserPane`, but nothing gives the "Import from" pop-up a value, so it can open empty. Calling `SetCurrentPanelControlValueToDefault` right after initialisation, and only on creation, makes it open on a kind of file. Doing it only once means that reopening the window later keeps whatever the user chose. I still need to check that this method, inherited from the panel base, actually sets that pop-up's default.

The header needs declarations for the new enabling routine and the file-error helper. Tests should check that Delete from List is disabled when the window opens and after the last selected pick is deleted, and enabled once a pick is selected. They should check that a missing book on New Entry or Save As shows the error alert rather than a warning. They should check that a refused import report is a warning. They should also check that the Import window opens with a non-empty "Import from" value.